When `ditto -x -k` is given a zip whose entries are damaged, it fails, but it can leave behind the folder it created and whatever entries it wrote before it hit the damage. The damage may be a flipped bit inside a deflated entry, or an archive cut short before, inside or after an entry. An installer that later finds that folder may treat a half-unpacked plug-in as installed. A damaged archive should fail as a whole: the command exits non-zero with a "ditto: " message and leaves nothing in the target. When the target already existed, it should keep only what it held before.

Today the zip extraction path runs `Hub::SecureExtract::check` first, and the comment there says a refused archive leaves nothing. That check runs before any folder is made, so it covers archives that are refused up front. It does not cover archives that pass the check and then fail partway through `Hub::SecureExtract::extract`. That is what damage to the compressed data looks like: the headers read fine and the inflate or CRC fails later. By that point `fs::create_directories(folder, ec)` has already run, so the folder, and probably some of the entries, stay on disk when the error reaches `fail`.

The applet knows which folders it created. Before calling `create_directories`, I can walk up from `fs::absolute(folder)` while each path does not exist, checking with `fs::symlink_status` so that a dangling link counts as existing. The last path I reach on that walk is the topmost folder this call is about to make. I wrap `extract` in a try/catch. If it throws, I `remove_all` that topmost folder when there is one, then rethrow so the existing catch still prints the message. This is better than removing `folder` itself: `folder` may belong to the caller, and its missing parents would survive otherwise. I could also extract to a staging folder and rename it into place. That would change how the library is called and how a folder the caller made behaves, so it is more than this needs.

Cleaning up inside the applet does nothing for a caller who points the library at a folder that already exists. Files that `extract` has already written into that folder need to be taken away by the library itself. I think it needs a look to confirm that `extract` removes exactly what it wrote and nothing that was there before. The test I am writing will show whether it does.

The test builds a zip with two deflated entries of repetitive text, large enough to compress. It asserts that the second local header begins before half the text size, which proves the first entry is really deflated. It then applies four kinds of damage: one bit flipped in the middle of the first entry, the archive cut at the start of the second entry, cut 8 bytes before it, and cut 100 bytes into it. For each one, `ditto -x -k` must exit non-zero, its output must start with "ditto: ", and the output path must not exist. I print the `tree` of that path when it does, so a failure shows what was left behind.

Then, in the same loop, I create the folder myself, put `mine.txt` in it, and call `Hub::SecureExtract::extract` directly. It must throw `Hub::SecureExtract::Error`, and afterwards the tree must be exactly `mine.txt`. The loop then removes the folder so each kind of damage starts clean. Comparing the tree needs a printer for QString, so the test also pulls in the `QStringPrinter` header along with the `SecureExtract` one.